Page 11 of the load-securing wizard shows a hint panel that says nothing specific to what is chosen on it. The hint should describe the lashing method currently selected, top-over (simple) or direct (detailed). It should name the chosen lashing target, points or rails, by the caption it has on the page. It should update as soon as the user switches either choice, so the guidance always matches the page.

Today page 11 inherits its hint from CPgLgSichgBase2, so the panel cannot reflect the method radio buttons (kIdEinfach / kIdDetail) or the target options (kIdPunkte / kIdSchienen). I'll override BuildHintHtml. It calls the base first, then loads HTML resource 762 from ResourceModule::Current() and fills in the placeholders: an end colour, the visibleEinfach/visibleDetail class markers (one becomes "invisible", the other empty), and the target name. The target name comes from the text of the kIdSchienen or kIdPunkte button, chosen by m_nOption. Taking the caption from the control, rather than duplicating a string, keeps it in step with the page's translation. If m_nOption is -1 or the button is missing, I fall back to "-". The name goes through toHtmlEscaped, though that leaves the apostrophe in captions like "vehicle's" as it is and escapes only <, >, & and ". If the module or resource is absent, I return early and the base result stands.

The hint also has to be refreshed. I'll call RefreshHint(0) after a method change, and after an option click only when the page is active, because OptionGeklickt can probably run while another page is active. The header needs the override declaration. The test should select the rails, toggle both methods, and check three things: the escaped or plain rails caption appears, the chosen method's paragraph has an empty class, and no "<!--$" placeholder is left.